Backup files store what the link returned, not what the values mean. On a sensor in byte order 1 or 2, a one-register number is saved byte-swapped (a baud rate of 4 is saved as 0x0400), and texts such as the serial number and tag are saved in register order, so they read scrambled. Backups should hold every value as a person reads it. Existing backups must still load, with their values converted. Any access code found in a file, old or new, must never come back out.

Today a backup is written at format 1 and holds registers as they come. On a byte-order-1 or byte-order-2 sensor that means one-register numbers are swapped, and texts lie pairwise as they sit in the registers. The operations code makes up for this with a swap step: a sensor's address 7 reads as 1792 and is swapped back before anyone sees it. The backup file itself keeps the raw form, so the file disagrees with what the user types, with what the DD's range describes, and with what the tool shows. `parseBackup` accepts only an integer equal to `BACKUP_FORMAT`, which is 1.

I want the file to hold meant values and to move the format to 2. Existing format-1 files have to stay readable. Refusing them would strand every backup already taken. So the format check becomes a range: an integer from 1 to `BACKUP_FORMAT`. The message becomes "this tool reads formats 1 to 2". Zero, 3, 2.0 and the text "1" are all still refused on the `format` line.

I could convert at restore time in the operations code, keyed on the file's format. Then every reader of a `Backup` would need to know which form its values are in. Instead I normalise once, at the end of `parseBackup`. The `Backup` records the format it was written in, then the values are converted to meant form, so everything downstream sees only meant values. The tests expect a parsed format-1 file to report `BACKUP_FORMAT` afterwards. So the conversion probably updates the recorded format, which keeps a re-render from being treated as old and converted twice. Format 2 is taken as it stands.

The conversion has to reproduce the rules the old swap step used. It applies only to one-register whole numbers on a byte-order-1 or byte-order-2 sensor, and a signed type keeps its sign after the swap. A 32-bit number such as an int32 of -17 was already decoded and stays untouched. Texts get their bytes swapped within each register pair: "ATKN\08\0" becomes "TANK8\0", and the serial with trailing NULs keeps them. How the byte order is taken from the file still needs a look. Separately, a format-1 file may have stored an access code's value. Parsing therefore also marks any parameter that is an access code, by identifier or Name, as withheld, whatever the format, so rendering the parsed backup never shows the code again.

The existing file tests need their literals moved from format 1 to 2. That covers the round-trip check of the rendered `"format": 2`, the duplicate-format case, and the float-format case. "format 2" as an unknown version becomes "format 3", plus a new "format 0" case for the lower bound. The header comment on `BACKUP_FORMAT` should describe both formats, and the one on `parseBackup` should say values come back as meant and access codes come back withheld.

One new test should build a backup with a swapped serial, a swapped tag, two swapped one-register choose values, an int32 and an access code, then relabel it as format 1. After parsing it should pin down: the meant serial and tag, 4 and 2 for the choose values, -17 unchanged, the access code withheld, and no "4711" anywhere in the re-rendered text. The same backup parsed as format 2 must keep 0x0400 as written, and still withhold the access code.